The fallback-font warm-up does all of its GUI-thread work, and that work is heavy, in a single turn of the event loop before the user opens a tile. While it runs, the GUI thread is frozen. The warm-up should give control back to the event loop often, so the interface stays responsive while it prepares.

Today the header declares two halves. resolveFamilies runs the fontconfig search on a pool thread. prepareGuiThread then opens faces, lays out runs and draws every cluster of the sample in all four faces, all in one turn of the GUI event loop. That turn can stall the loop for as long as the whole pass takes. I plan to replace prepareGuiThread with an object that keeps its progress: which face, which cluster, the painter's canvas. It works in slices of at most about 4 ms, always finishing at least one cluster, and uses a timer to yield between slices. When everything is done it calls the completion callback. I prefer this to moving the work onto another thread because the faces, runs and picture caches are per thread or belong to the GUI thread, so the work has to happen there.

The family search moves to a thread of its own. The header comments need to describe the slices and this thread, and prepareGuiThread goes away from the public interface. The implementation has to build the sample's clusters once, as a vector, instead of walking them with a callback. The benchmark should measure the longest stall of the GUI loop during the warm-up, using a precise timer that fires every 1 ms. It should compare that against an idle span of 1.5 s when the warm-up is off. Any stall well above the slice length would count as a regression. The benchmark should still confirm that the first fallback line gets cheaper afterwards.